The main dialog still looks like a rough mock-up. The command bar and the graph and list controls are plain text push buttons where the instrument software uses icon buttons. The read-outs are ordinary labels with placeholder text such as "+1300℃". The scroll bars are stock Qt ones, and the two list-mode status cells are plain labels. We want the dialog to use the project's own widgets: icon buttons with useful tooltips, read-outs drawn with the right alignment and colour, and the extended scroll bars. Each read-out should be sized so that its longest possible value fits without the layout jumping or the text being clipped.

Right now CMainDlgControls builds every button through AddButton, which makes a QPushButton with a text caption. The command bar then copies each caption into its tooltip and forces the buttons to the status label's height. The status label's minimum height is two font lines plus 8. The graph read-outs are QLabels from a small id/text table with placeholder strings. The two scroll bars are raw QScrollBar instances, and ids 1030 and 1031 in the list bar are QLabels showing "スタティック". None of this matches how the real controls draw or size themselves.

The cause is that the builder never uses the display widgets the project already has. I'll add an AddIconButton helper that creates a CMyIconButton, sets its text and a separate tooltip, registers it through Add, and then sets its icon from m_icons by a resource number. I'll split the icon setting into SetButtonIcon so other code can swap an icon later, for example Start/Stop, without rebuilding the button. Tooltips for the graph and list buttons become descriptive ("Time/div up", "Previous lists") and no longer just echo the caption. The clear button 1019 stays a plain AddButton. The old height-matching loop goes away, because the status cell sizes itself now.

For read-outs I'll add AddReadout. It creates a CMyTextStatic, gives it a CTextDrawer format flag set, sets the text colour to black, and passes a list of widest texts. I prefer declaring the widest texts over hard minimum sizes or font-metric arithmetic at the call site: the widget can measure them itself, and the list says plainly what the worst case is. For the time/div read-out I'll build the list from TimeDivName over indices 1 to kTimeDivCount with "/DIV" appended. For temp/div I'll use TempDivName for both units over 1 to kTempDivCount. Using the real scale-name functions keeps the sizing right if the scales change. The temperature read-outs use "+8888" and "-8888". The elapsed read-out, which now has the named id kElapsedReadout instead of 1028, uses "8888:88:88", and 1012 uses "888h88m88.8sec". The status cell needs a two-line worst case, "Measuring\nRemaining Time: 999:59:59", plus "Not Ready". The unit label lists both "[deg C]" and "[deg F]" so switching units doesn't resize it.

Alignment matters for the edge cases. The three temperature read-outs are right-aligned at top, vertical centre and bottom, like an axis scale. The information line is left and vertically centred, and the scale read-outs and status are centred. Read-out 1012 starts empty. The CMyTextStatic constructor and the widest-text measuring have to cope with an empty string and with a multi-line widest text; I still need to check that it handles the newline. Because the TimeDivTexts and TempDivTexts loops start at 1 and run up to and including the count, the scale-name functions must accept that range.

The other changes: the header needs declarations for the new helpers, the m_icons member and probably an IconButton accessor. The QScrollBar include gives way to GraphScaleNames.h and MyFlameStatic.h, and CScrollBarEx has to be reachable through the header. The list-mode cells become CMyFlameStatic. A test fixture elsewhere that builds its own window also switches its time and temperature bars to VEK::MFC::CScrollBarEx, so the code that looks up the scroll bars probably needs to agree on that type.

A test should pin down several things. Each icon button should have the expected tooltip and a non-null icon. Ids 1023 and 1024 should resolve to CScrollBarEx. Ids 1030 and 1031 should be CMyFlameStatic. Each read-out's minimum width should be at least the width of its longest declared text, so that setting the longest time/div or temperature string causes no clipping.